Several refactoring operations behave badly at the edges. A rename or move that changes nothing still goes through the whole walk. The no-op cases are renaming a model to its own name, moving it to its current namespace, renaming a namespace to itself, and renaming an attribute or method to the name it already has. The "Cannot …" messages print names raw, so a name with a space or a keyword runs into the surrounding text. Renaming a method reached through an attribute path quietly returns no edits, though such a method cannot exist. Identity operations should return no edits, refusals should quote names clearly, and that method case should be refused with an explanation.

Today `moveAndRename` analyses the world, refuses a model declared twice, and goes on to build a relocation. It does this even when the requested namespace and name equal the model's current ones. `renameNamespace`, `renameAttribute` and `renameMethod` likewise proceed when old and new are identical. That walk can hit refusals such as clashes or document-level names that a no-op should never trigger, or emit pointless edits. I want each of these to return an empty list right after the world is built. Returning after the world is built keeps any validation it does before the early exit. For models I compare `new_namespace` with the namespace of the old qualified name and `new_name` with its last segment. I compute both with small helpers based on `Utils::split` and `Utils::join`, the same way `renameModel` already derives its namespace. For attributes and methods the last path segment is enough.

The refusal text builds "Cannot rename X to Y" from raw strings. A name containing a space or a keyword makes the message ambiguous about where the name ends. `writtenName` already exists and is used elsewhere for this purpose. `describeDeclaration` is also being taught to quote its names, and `MemberClash` and `RenameAttributeVisitor` get the same treatment in their own messages. So every `what` string here should wrap the old and new names in `writtenName`. `namespaceText` should do the same for a non-empty namespace but keep "the empty namespace" as plain prose.

The method case is subtler. A path like `Model.attr.method` points at a method written in a block under an attribute. The parser reports and drops such methods, so nothing declares them. The rename visitor then finds nothing and returns no edits, which reads as success. I add a check that some model among the known documents declares a method whose qualified path equals the requested one. If none does, I walk the path's prefixes from longest to shortest and look for a model with `modelNamed`. When the first model found leaves two or more trailing segments, the path goes through an attribute. In that case I throw, naming the model with `describeDeclaration` and its place with `declarationPlace`. When the model leaves only one trailing segment, the method simply isn't declared. I break out and let the existing behaviour handle it rather than inventing a new error. This check must come before the same-name early return, otherwise renaming such a path to its own name would silently succeed.

I reuse `knownDocuments` once in `renameMethod` and pass that result to `walk` instead of recomputing it. The `declaresMethod` scan only inspects direct members of document-level models, which matches what the rename of a model's own method addresses. Nested models are probably covered by `qualifiedName` on their own declarations only if they appear as document members. That is worth a look.

Edge cases: a single-segment method path starts the loop with size zero and never enters it. Renaming a namespace to itself after `newNamespace` normalisation compares normalised forms, because `old_namespace` has gone through `plainName`. Moving a model into the empty namespace when it already lives there compares two empty strings and returns nothing.

Tests should pin down that each identity operation yields no edits. They should check that it yields no edits even where a real rename would be refused. They should check that refusal messages quote names needing quoting. Finally, renaming `Model.attr.method` should throw a message mentioning the block and the model's place, while an undeclared direct method path keeps its previous result.